The test support header carries its own temporary-folder class and file read/write helpers. These duplicate the shared temporary-directory helper the tests also have. Tests should use one helper for scratch folders and file contents, so there is a single place to maintain.

Right now the support header defines `TempFolder`, `fileText` and `writeFile`. `TempFolder` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` without checking the result, hands out paths through `file(name)`, and removes everything in its destructor. The reader/writer and colour-scheme tests are its callers. I want them on the shared `TempDir`, using `write`, `path` and `readWholeFile`, and then I delete the local copies. I delete them rather than turning them into thin wrappers, because keeping two names for the same idea would bring the duplication back.

Once the helpers are gone, the header no longer needs `<filesystem>` or `<fstream>`. I still have to check that nothing left in it uses them. The reader test calls `std::filesystem::create_directory` directly, so it must get `<filesystem>` from somewhere else, probably the new include. `RootedAt` used to receive `file("")`, which ends in a slash. I need to look at whether `path("")` gives the same form. The existing expectations on file contents and error messages should pass unchanged, and they are what pins the switch down.